Going to a far frame freezes the viewer. A seek to a large frame, up to the million-frame limit, runs to the end inside a single call. That happens through `g` and through opening the viewer on a late frame. Until it finishes, the viewer takes no keys, cannot be closed and shows nothing new, both natively and in the page. A long seek should run in small parts and leave the viewer responsive. The picture should stay on the frame already shown, and the status should report how far the seek has got. Escape should stop the seek on the frame it has reached.

Today `seekViewer` clamps the frame to 1 through MAX_SEEK_FRAME and calls `showFrame`, and `showFrame` calls `seekTimeline` once. That call brings the world from the nearest snapshot up to the watched frames before the target, with nothing drawn, then steps through the trail frames and draws the target. `openViewer` goes the same way for its starting frame. For a far target the work is a long, uninterrupted run of `stepFrame` inside one tick or one keypress. The display's 60-a-second schedule stalls, and the close request and signals wait behind it.

The unbudgeted part is `bringTo`. I'll give `seekTimeline` a frame budget, with NO_BUDGET as the default so other callers keep their behaviour, and have it return false while the world is still on its way. `bringTo` runs at most `budget` frames and reports whether it reached its goal. A second call continues from the current frame because `t.frame` lies below `start`. Only the drawn trail frames and the target remain unbudgeted, and they number at most TRAIL_LENGTH. I'd rather slice inside the timeline than loop over small seeks in the viewer: a small seek re-enters from the snapshot logic each time, and it would draw the visible page at every stop.

In the viewer, the state records the frame a seek is heading to, and `tickViewer` runs one slice of SEEK_SLICE frames per tick while a seek is under way, instead of playing. `seekViewer` clamps the target, pauses, clears any typing, and runs the first slice at once. A short seek therefore still finishes in the same call, and its status reads as before. Because `timeline.frame` now moves while the page still holds an older frame, `viewerFrame` must return the frame actually shown. I'll keep a separate `shown` field, set only when `showFrame` completes. `openViewer` shows frame 1 and then starts a seek if the frame asked for is later. Since `seekViewer` pauses, I'll restore `playing` from the `paused` argument afterwards.

During the seek the overlays must not be redrawn, because trails and paths would be computed from a world that is not the one on the page. So `updateLayers` skips the overlay while seeking. The status line is replaced by "going to N: frame F (P%), Escape stops". F is `t.frame`, and the percentage divides by the target, which is at least 1 whenever a seek is active. Escape ends the seek and shows the frame reached, falling back to 1 if the world is still at 0. That call sits at the current frame, so it goes back through the snapshot logic and steps a short way. It is unbudgeted, so I'm assuming the snapshot spacing keeps it short. Other keys are swallowed until the seek ends. The close request has to keep working mid-seek. I still need to check that `viewerKey` handles it before the seeking branch returns.

The benchmark program that seeks to the last frame has to tick until the seek finishes, or it would time only the first slice. Any other caller that reads `viewerFrame` right after `seekViewer` probably needs a look too.

A test should open the viewer on MAX_SEEK_FRAME against a straight run long enough to check pages. It should find the page still on frame 1 with `viewerFrame` returning 1, and the world at 1 + SEEK_SLICE after opening. After two ticks the world should stand at 1 + 3·SEEK_SLICE, with the page unchanged and the status reading "going to 1000000: frame 4501 (0%)". A space should not start playback. Escape should clear the seek without quitting and leave both `viewerFrame` and the page on frame 4501. Finally, the close request during a fresh long seek should still quit.